When a run writes every recoverable clip, the writer reads the card a second time. For each clip it creates a fresh, zero-filled temporary file and copies the media data into it, even though the raw scan has just read those same bytes. On large cards this doubles the read traffic and takes much longer. The wanted outcome is that recordings found whole during the scan are written without reading the card again. Each written clip must still be byte-for-byte what a normal write would produce, with no stale data left in the gaps.

Right now create_output always calls create_sized_output for the temporary file, then copies the header into it. write_video_chunks then reads every chunk from the image, using a CopyWorker where the system does the copying and validation is off. Since the scan is being changed to spool each recording's media data into the output folder while it passes, the writer should take over that spooled file when it matches this clip. It should create a new file only when there is nothing to take over. I will ask the spool for a file matching header_offset, temp_path, file_size and clip_number. A distinct failed flag lets an attempted adoption that went wrong stop the clip. That is different from "nothing spooled", which falls back to create_sized_output. I record the result in a new spooled field on Writer.

A spooled file differs from a fresh one in one way. Where the writer puts nothing, a new file holds zeros but a spooled one holds whatever bytes came from the image. So finalize_output first has to zero the unwritten regions. I report a failure there with the existing "moov write failed" message so the error wording stays familiar. Also, when the file is spooled, most chunk bytes are already in place, so a copy worker would mostly add overhead. I skip it when w->spooled is set, just as it is skipped when validating.

release must hand the spool back on every path, success or failure. The recovery stage also has to remove leftover spool files the queue never took. A test should check that a clip written from a spooled file matches one written fresh, gaps included. It should also check that an adoption failure makes the clip fail rather than fall back, and that no spool files remain after the run.